In the player preview, a row that starts with a character that must not begin a line (。、」 and similar) marks that character only by drawing it in red. On a small grid this is easy to miss. The marked character should also stand out by its background, so the problem row is obvious at a glance.

Today DrawPage in TPlayerPreview sets the text colour to kOverflow for the first cell of a kept-off row, and to kInk for every other cell. It leaves the background colour alone. A red glyph among dark ink is the only cue, and it is a weak one. I'll compute a single flag, keptOff && cell == 0, and use it for both colours. Text goes to kOverflow or kInk, and the background goes to a new pink, or to kScreen for every other cell. Setting the background on each cell matters. Otherwise the pink would stay set on the canvas and bleed into the glyphs drawn after it. I'll also update the header comment on Draw so it says "red on pink".

The existing test already gathers the two-byte text ops and checks which ones are red. I'll tighten that check so a glyph counts as marked only when its colour is RGB(208, 0, 0) and its Bk is RGB(255, 196, 196). With that, the expected list of glyphs still shows exactly one marked character, the 。 at the start of the row. The heading text is unchanged.